Offline rendering runs the output stage (delay and other effects, writing out) only after each block has been fully rendered, so it sits idle while the channels render. Let the output stage process a finished slice of frames while the channels render the next slice, to speed up rendering. Output must not change.

Today `Coutstg::wrblk(n)` always processes mix frames 0 to n−1. It clamps n to `blocklen`, sets the delay parameters, and walks `ctx.mix` in `chunk`-sized steps. For the synth to hand the output stage one slice while the channels fill the next slice of the same mix buffers, that stage has to work on any range inside the block, not only on a prefix. So I am adding `wrrange(from, n)`, and `wrblk(n)` becomes `wrrange(0, n)`. Inside it I build a local array of `nmix` pointers, each offset by `from`, and the existing loop runs on those unchanged.

For bounds, I clamp `from` to `blocklen` first and then n to `blocklen - from`, so a range running past the block is cut short and never underflows. The range must not overlap the frames being rendered at the same time. The synth side guarantees that by passing the previous slice's `pendat`/`pendn`. A test should check that rendering with the overlap gives the same samples as writing each block whole, including when blocks end early at a tempo change or song end.